The summary window's command test still sets up a process-wide shared state. It installs the UI services into it, sets the program folder and fills the summary's method table there, and it reads the current summary and project info back from that global. The rest of the program now gives each subsystem its own state object and hands that state to the code that needs it, and the main window is built over core state. This test should do the same. Each test should then own its state, and nothing should leak between tests through a global.

Today the fixture opens an AppStateScope and points App().Ui at the fake UI services. It then writes ProgramFolder and fills the method table through App().CurrentSummary. The SummaryForm model reaches the summary through a lambda that calls App(), and the print callback passes App().Info. The test body also pulls the summary it edits from App(). The main window and the results-command fixture now build a CoreState over the UI services and pass it to VorForm. Once that is true here too, the global is probably no longer what VorForm reads, and this test would be checking the wrong object.

I will replace the scope with a member `CoreState core{ui}`. It has to be declared after `ui` and before `model`. Members initialise in declaration order, and the model's lambda captures `this` to return `*core.CurrentSummary`, so the lambda is only called after construction anyway. The constructor no longer assigns Ui, because CoreState takes the services when it is built. ProgramFolder, FillMethodTable, the VorForm construction and the print callback all go through `core`, and the test body's summary reference does as well. The include changes from the old app-state header to core_state.h.

I am not building a ResultsState here, because this fixture already keeps its own ResultForms and SummaryForm. What the test should still pin down is unchanged. The Results menu shows the window inside the form's MDI area, and Print Summary prints the totals of a used method whose results are not yet computed. It must now do so through the summary held by the injected `core`, not through a global.